Several helpers in the disassembler's vector-operand header return a computed width or byte count, and nothing stops a caller from calling one and dropping the result. A discarded value here is almost certainly a mistake, so the compiler should flag it.

Right now vectorRegisterBits, vectorGprBits and vectorMemoryBytes are plain int functions. Their whole purpose is the number they return: a register width in bits, a general register width (64 with W in 64-bit mode, else 32), or the byte count a memory operand covers before broadcast. Calling one and ignoring the result does nothing useful. The project is adding [[nodiscard]] to status-returning functions elsewhere, including decodeOnly and decodeInstruction, so these should match. I mark just the three width and size helpers. I leave vectorMemoryOperand as it is for now, even though it also returns a value. That keeps this step narrow, and it can get its own look later.

The attribute changes no behaviour. Callers that already use the result keep compiling the same way. Any call site that drops the result will now warn, and I still need to check whether such call sites exist. A build with warnings as errors is the real test here. No unit test is affected, because the values the functions return do not change.